Several C++ lines in the UI and burn code run past the column limit the project's formatter now enforces. The EraseDialog constructor declaration is one of them. The code should be reflowed to the narrower limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The EraseDialog constructor declaration in the header puts the recorder and imageRecorder parameters on one line, and that line is wider than the narrower limit the formatter now applies. The same overflow shows up in the matching definition, in ImageDiscChooser's initializer list, in MainWindow's BurnNow and EraseRewritable, and in the burn helpers TracksToBurn and AssembleBurn. I am rewrapping only the whitespace and leaving the parameter types, their order and the ownership (recorder by reference, imageRecorder as a shared_ptr) exactly as they are.

For the header I keep recorder on the first line. I then pack imageRecorder and presenter together on the next line and leave parent on its own line, which is how the formatter's bin-packing lays it out. I am not turning off bin-packing or moving to one parameter per line, because doing that by hand would make the result differ from what clang-format produces on the next run. No test is needed beyond a clean compile and a formatter check that reports no diff. The signatures of the declaration and the definition must still match.